The new-table dialog header, its pick-list box and the table window still use PascalCase for members that belong to the Qt layer: Dropped, FillFromConstants, FillForTable, RunCount, ChosenNames, the private helpers, and fields like Src_ and RunCount_. Next to Qt's own camelCase calls this reads unevenly and makes it hard to tell these members apart from the inherited ones. I want these names in camelCase, with behaviour left exactly as it is, so the dialog code reads consistently.

The dialog header declares a std::function callback named Dropped on TPickListBox. It also declares public fill and result accessors in PascalCase, private helpers TakeSelection, ShowLists and ShowItem, and member fields Src_, Dst_, RunCount_ and Syncing_. I am moving these to camelCase: dropped, fillFromConstants, fillForTable, runCount, chosenNames, takeSelection, showLists, showItem, src_, dst_, runCount_ and syncing_.

I am not touching IncludeBtnClick, ExcludeBtnClick and SetButtons, or the public widget and field names EditMode and DeckFileName. The tests and the shell form reach several of these directly, and the button handlers follow a separate handler naming, so changing them would widen the rename for little gain. TPickList's own Names() and Clear() also stay as they are, because they belong to the tables layer.

Every caller has to follow. That covers the dialog's .cpp, where dropEvent invokes the callback, the constructor wires the lambdas, and the fill functions and list-sync helpers live. It also covers NewTable1Click and InsertDeleteVars1Click in the shell form, and the drop test, which calls DstList->dropped() and SrcList->dropped() directly. The same pass also renames TTableForm members (changeTable, tableChanged, table_ and others) and a few shell helpers, so those callers need updating too. Since this is a pure rename, the compiler will catch any reference I miss.

For tests, the existing dialog tests should pass unchanged in meaning. In particular, ADropOnEitherListMovesTowardsIt already pins down that a drop on the chosen list includes the item and a drop on the offered list excludes it.